Editing the run list has several rough edges. Cancelling the label or description dialog, pressing OK without changing anything, or enabling lines that are already enabled marks the document unsaved, so closing asks a pointless save question. The keypad's Delete key does not delete. A click below the last row, or a Ctrl-click on the selected row, drops the selection, so Delete may take a different line than the one that looks selected. Once every line has been cut, there is nowhere to right-click and paste them back. Undo and Redo leave the changed line unselected and possibly off screen. The label dialog silently drops characters above 255 without saying why. Dropping a file onto the window should be refused only while a transfer holds the line, not whenever some session busy flag happens to be set. Each of these makes the editor feel unreliable or leaves the user guessing.

The existing test `cancelledDialogMarksUnsaved` treats the current behaviour as intended. It asserts that after a Cancel in the label dialog the run list is untouched, the undo stack is empty, and yet `saved()` is false. That is backwards. If nothing changed and nothing sits on the undo stack, the document should still count as saved. Otherwise closing the window raises a save question about nothing. I want to replace that test with a table of cases that all must leave the document equal to its earlier copy, saved, with no undo entries. The cases are Cancel and unchanged OK in both the label (`popuplabel`) and description (`popupalias`) dialogs, plus `popupenable` on lines that are already enabled. Closing the window then has to succeed with no prompt; the fixture throws on an unscripted question, so `close()` followed by a visibility check is a strict probe. My guess is the code marks the document dirty when a dialog opens or when any command is issued. The fix belongs where edits are recorded: a command that changes nothing should push nothing and touch nothing.

The drag-and-drop refusal currently keys on `session.BusyFlag`. The refusal really exists because a transfer compiled from the document holds the line. So the test should take a real lease through `transport.AcquireLine(Activity::Transfer, Section::Runlist, {})`, check that the drag-enter is rejected, and release the lease through the arbiter afterwards. The window's drag-enter check probably has to ask the transport or arbiter instead of the flag. I still need to look at who else reads `BusyFlag`.

Selection is the next cluster. A press that lands on no index seems to clear the selection in the view. Ctrl on an already selected row toggles it off. Either way the highlighted line and the line Delete removes can disagree. The test uses a three-line file written through the fixture. It clicks row 1, then clicks 20 pixels below the last row's rect while still inside the viewport, checking that `indexAt` is invalid there. It then Ctrl-clicks row 1. After all that, row 1 must still be selected, `range()` must be {1,1}, `currentLine()` must be 1, and Delete must remove "Second" and leave "Third" as line 1. A separate loop checks that Delete with `Qt::KeypadModifier` behaves exactly like plain Delete. The key handler probably compares the whole key combination, modifiers included, and so misses the keypad variant.

Cutting every line hides the view, and then no context menu can be reached to paste. A right-click on the list frame itself, where the view stood, should open the same popup. In that popup both Paste entries are enabled, and every entry that needs a selected line is disabled. Pasting below must bring the three lines back with "Third" last, make the view visible again, and select row 0.

Undo and Redo should select the line they changed and scroll it into view. I want to cover a label edit at 20, a parameter edit at 19, and a two-line delete at 18. Before each undo or redo I select row 0 and scroll to the top, and I first assert that the line starts beyond `visibleRowCount()`. Otherwise the scroll check proves nothing. The undo commands probably need to report their line to the window.

Finally, the label dialog should refuse a character above 255 and show a tooltip that names it. Typing the euro sign at the end must leave "LOOP" unchanged. I clear the tooltip first so an old one cannot satisfy the check. After Return, the label must still be "LOOP".